Writing the typed TypeScript output changes the analysis result it is given. Any function whose captured body lacks the word "return" has its stored return type overwritten with void. Code that keeps using the result after emitting, or that emits it twice, therefore sees data the analysis never produced. The emitter is also not usable on a read-only result. What is wanted is an emitter that only reads its input and still writes such functions as returning void. That makes emission free of side effects and easy to call from a pipeline or a test.

Today write_functions takes a mutable AnalysisResult and loops over result.funcs by non-const reference. At the top of each iteration it checks whether function.body exists and contains "return". If it does not, it sets function.return_type.kind to TYPE_VOID, and it does this before the is_local and last-of-its-name filter. So even local functions and the shadowed duplicates that are never written get mutated. The header comment even documents this as "the only change to the result". The mutation is what forces write_ts_typed and generate_ts_typed to take a non-const reference too.

My fix is to copy the return type into a local TypeInfo at the point where the signature is printed. I force its kind to TYPE_VOID under the same condition and pass that copy to type_to_string. The output for written functions stays the same, because the same test is applied to the same record. The only difference is that no function record, written or skipped, has its return type touched. I considered moving the void rule into an analysis pass, but that would change what the analysis reports and could interact with later passes. The emitter is where this presentation choice belongs. The generator branch still uses the returned string exactly as before, so I leave that logic alone.

With the loop const, I can change write_functions, write_ts_typed and generate_ts_typed to take const AnalysisResult&, and update the header declarations and comments. Callers passing a mutable result still compile. The new pipeline code can then emit into a string stream without worrying about side effects. A test should emit twice from one result and get identical text. It should also check that the function record keeps its inferred kind while the text says void for a body without "return".